When an FB2 book is imported, some headings never reach the reader. The title of a body, such as the book heading or the "Notes" heading of a notes body, disappears. So does a section at the end of a body that has only a title. Chapter names also carry note markers like "[1]" from the title text. Every heading should appear in the chapter text, and chapter names should stay clean, so the table of contents matches the book.

Today `flushChapter` drops the title whenever the collected body has no content. It clears `bodyParagraphs` and returns, and the comment says the title stays pending for the next chapter. But when `walkChildren` meets a nested `section`, it flushes and then recurses. The child starts with its own title list, so the parent's or the body's title paragraphs are probably never emitted. A trailing title-only section has nothing after it at all. My fix keeps held titles in `Fb2WalkContext`, in `pendingTitles` plus the last non-empty `pendingTitle`. I choose the context over threading the titles through the recursive calls because every level already shares it. The next chapter that flushes puts the held titles first, and it takes `pendingTitle` as its name only when its own is empty. At the end of a body, whatever is still held becomes a chapter of its own. I need to check that every body end calls that, and that the `MaxBookParagraphs` count includes held titles. Past `tooLarge`, held titles are dropped.

In `titleText` I leave out chunks whose `anchorHref` starts with `#`, because those are note markers. If that leaves nothing, I fall back to the full text, so a title made only of a link keeps its name. The library test expectations have to change, because the body titles 灯塔 and 注释 now appear. New tests should pin three things: a body title followed by a section holding only sections, a trailing title-only section, and a note marker that stays out of the chapter name but remains in the title paragraph.